The test rig that drives the service double carries its own plumbing: it reads the journal file through iostreams, wraps TCP sockets in a private helper class, and keeps its own copy of the name of the line that marks an instance starting. The double's main program and the seed machine spell the same journal names separately. These copies can drift apart, and the rig does not use the project's shared file and descriptor helpers. The rig should read files and own sockets the way the rest of the code does, and all readers and writers should share one definition of the journal's line names.

Today `ReadJournal` opens `journalPath_` as a binary `std::ifstream`, copies its buffer into an `std::ostringstream` only if the stream opened, and splits the result into `JournalLine`s. A missing journal gives empty text and so no lines, and a line with no trailing "\n" yet is left for a later read. `PickFreePort` and `PortAccepts` each build a local `Socket`, a small non-copyable class that calls `::socket` in its constructor and `::close` in its destructor. `LatestInstance` and `StartRecordOf` filter on `kStartName`, a file-local "START".

The problem is duplication. The double's main writes "START" and "EXIT" as literals, the seed machine compares against the same literals, and this rig has a third copy. The read-whole-file idiom with `rdbuf` also appears in the scenario loader, the seed machine, the test file helpers and the schema dump. `Socket` repeats what `FileDescriptor` already does. Each copy is a place where a rename or a change in error handling could be missed.

The journal names belong next to `JournalLine` in the journal header, because the journal is the contract between the writer and its readers. I'll define the start and exit names there, plus an `IsCall` predicate so the seed machine stops listing the non-call names itself. For sockets I'll drop `Socket` and hold the result of `::socket` in a `const FileDescriptor`, with a one-line `NewTcpSocket` helper so both call sites build it the same way. I could rebuild `Socket` on top of `FileDescriptor`, but that only keeps a class that adds nothing. The descriptor is never released, so making it const fits. For the journal I'll call `ReadWholeFile` and ignore its result: a journal that does not exist yet should still mean no lines.

I need to check a few edge cases. I must confirm that `ReadWholeFile` leaves the string empty when the file cannot be opened. Otherwise a missing journal could yield stray text, where today it yields nothing. The line splitting stays as it is, so a half-written last line is still held back. When `::socket` fails, `IsValid` must be false and the `errno` that `::socket` set must survive until the message is built. That means checking that `FileDescriptor`'s constructor and `IsValid` do not touch `errno`. The throw expression is evaluated before the descriptor is destroyed, so the close in its destructor cannot overwrite `errno` first.

This file loses `<fstream>` and `<sstream>` and gains the `FileDescriptor` and `FileText` headers. The journal header gets the name constants and a forward declaration of `FileDescriptor`, because the journal writer's own raw `fd_` becomes an owned `FileDescriptor` too. The double's main writes the start and exit lines with the shared constants. The seed machine uses `IsCall`. The other readers of whole files switch to `ReadWholeFile`, and the scenario loader still treats an empty file as the empty scenario.

Tests should pin down several things. `ReadJournal` on a path with no file returns no lines, and it skips a final line without a newline. `LatestInstance` returns the highest instance among start lines, and `StartRecordOf` parses the matching start record and returns false for an unknown instance. `PickFreePort` returns a bindable port. `PortAccepts` is true while the double listens and false once it has stopped. `IsCall` is false for the start and exit names and true for a method name.